Reading many secrets at once returns a map keyed by secret reference. Callers that need the secrets in the order they asked, such as exporting otpauth URIs, cannot use it directly and read one secret at a time. Batch reads should answer in request order, with a visible gap for each secret not found.

Today `loadSecrets` hands back a `std::map<OtpSecretRef, SecretBytes>` holding only the refs it found. Legacy-only and missing items are simply absent. The export use case walks the accounts and calls `loadSecret` once per untrashed account, because a map loses the caller's order and would need a lookup per ref anyway. I want the batch call to return `std::vector<std::optional<SecretBytes>>`, one entry per requested ref, in the same position. That lets export build its ref list from the untrashed accounts, do one read, and zip the results by index. Changing the interface means updating every implementation and caller together: the keyring store, the fake store, and `SecretCache::loadMany`. The cache must now look up by index and bump its version only when some entry is present.

For this secret-service client test, the same four refs keep the same meaning. The first two come back filled. The legacy-only entry is still left out and must stay under the earlier product's service, and the missing one is empty. So the expectation becomes a vector in request order with `std::nullopt` in positions three and four. The test should pin down both the order and the empty slots, not just which secrets are present.